The blob mesh still has a few triangle edges outside the 0.004 to 0.056 range. After the edge tidying and the strips, about one edge in nine hundred is off: sides up a wall run a little too long, and spokes of quads folded over a tight bend run a little too short. The quad budget runs out before these get fixed. Every edge should fall within range, and the whole blob should stay near its present quad count and frame cost.

Today refineFace slides points with tidyFaceEdges, then lets layFaceStrips halve the quads that are too long or bend too far, up to faceQuadLimit, and then slides points once more. The strips spend the whole budget, so the last few sides out of range have nothing left to fix them. Halving a whole strip is also wasteful for one bad side. Mending that one side takes only one or two quads, times eight mirror images. So I hold back sideReserve quads from the strips and hand the rest to a new mendFaceSides pass that repairs single sides with their two quads. It records changes in the same changed vector, so the centres are recomputed as before. Its cap is still faceQuadLimit, so the blob stays within its budget. A reserve of 80 runs short, because the strips use up what the sides need. 120 is enough.

Some points still can't be moved. A step down the slope would turn over a quad with an almost straight corner. So tidyFaceEdges gets an everyWay flag. When it is set and an edge around the point is out of range, the point also tries eight directions, or two for points that move along a line. This is slower, so I only turn it on in the final pass and leave the first two passes as they are.

The edge-length test should now require every edge, sides and spokes alike, to be at least 0.004 and at most 0.056, with no fraction allowed outside. It should keep the average-length bounds.